ConBarra gives a poor slash form when the masculine word carries a written accent that the feminine drops. "campeón"/"campeona" and "inglés"/"inglesa" should come out as "campeón/a" and "inglés/a", the way "ingeniero/a" already does. Instead they fall through to a longer form. This matters because these nouns and demonyms are common in generated text.

ConBarra goes through the masculine and feminine word by word. When the words differ, it first checks whether the feminine starts with the whole masculine and, if so, appends only the extra tail after the slash. Otherwise it checks whether the two words have the same length and differ only in the last character. Failing both, it takes the fallback branch. "campeón" is not a prefix of "campeona", because the accented ó is a different byte sequence from o, and although both words are the same length in bytes, they differ before the last byte too. So the pair never gets the short suffix form.

I'll build an unaccented copy of the masculine word and run the prefix test and the substring offset against that copy. The masculine itself, accent included, still goes in front of the slash. For unaccented words the copy equals the original, so every existing case behaves the same. The helper replaces only the first lowercase á, é, í, ó or ú it finds. That is enough, since a Spanish word carries at most one written accent. I'm not trying to handle ü or capital letters. Tests should pin down "campeón/a" and "inglés/a" and keep "ingeniero/a", "alcalde/sa" and "actor/actriz" unchanged.